Emptying a folder tree through its handles still accepts an entry that has been moved in from somewhere else. Today an entry is acted on only if it is not a link and its file id matches what the listing reported. That leaves a gap. If something out of place is moved or hard-linked into the folder between the listing and the open, and the id still matches, the tree removal can delete or descend into it. The removal should act only on objects that really sit, by name, inside the folder being emptied, and should leave everything else alone.

Right now EmptyFolder takes a raw folder HANDLE plus the script-visible path. It lists the folder and hands each entry to RemoveEntry, which opens the entry relative to the parent handle through OpenFolderEntry. RemoveEntry refuses to act when the listing marked the entry as a reparse point, and it compares FileIdOf on the opened handle against the id in the listing when that id is nonzero. Once those checks pass, it recurses into directories and marks them for deletion, and it deletes files directly.

The file id check confirms that we opened the same object the listing named. It does not confirm where that object lives. A file with several hard links has one id, so a link named in this folder still matches. A listed id of zero skips the id check entirely. So I want a second check: the path the system reports for the opened handle must be exactly this folder's system path followed by the entry's name. Otherwise the open landed somewhere we didn't intend, and the entry is left alone, just as the other mismatches are.

To make that comparison, each level needs to know its own folder's final path. Computing it again from the parent handle on every entry would waste calls and would also race with renames. So I'll carry it down instead. I'm bundling the handle, the script path (a const reference, since the caller's string outlives the call) and the final path into a small OpenFolder struct. That keeps the signatures of EmptyFolder and RemoveEntry from growing yet another parameter. At the top, RemoveTree seeds the struct with FinalPathOf of the handle it opened. Inside RemoveEntry I already have the entry's final path from the check, so I move it into the child's struct when recursing rather than querying again.

I'm placing the check after the reparse-point and file id tests, so an entry that is already rejected costs no extra system call. It also runs before both branches, because a file deleted from the wrong place is as much a problem as a folder emptied from the wrong place. The debug line and the failure callbacks keep using the script-visible path. Users should see the names they gave, not device-style paths.

FinalPathOf and IsEntryPath need a look elsewhere; they may not exist yet. IsEntryPath should compare case-insensitively, as NTFS names are. It must require exactly one separator between the parent path and the name, so that a parent prefix shared with a sibling (say "a" against "ab") does not match. It must also handle a parent that is a volume root, whose final path already ends in a backslash. If FinalPathOf fails and returns an empty string, the comparison should fail and the entry should be skipped. That errs toward leaving things in place. It also means a failure to get the parent's final path at the top makes every entry be skipped, which is acceptable for a removal that is only best-effort. Short 8.3 names shouldn't come into play, because the listing gives long names and final paths are normalized.

Tests should show that an ordinary nested tree is still removed completely, including at a drive root. They should show that a hard link inside the tree whose other name lies outside is not followed into the outside location. And they should show that an entry swapped for a link, or moved in from elsewhere after the listing, survives. A test of a parent name that is a prefix of a sibling's name would pin down the separator rule.